The printer layer on CUPS has no way to show the platform's print dialog. Legacy callers that ask clsPrinter to show a print dialog, with the usual PD_ flags, a page range, a copy count and an owner window, get nothing. They cannot let the user pick a printer, paper, orientation, copies, collation, duplex, colour or page range before printing. What is wanted is a real modal dialog on Linux. It should start from the printer's current settings and honour the flags. On OK it should report back what the user chose: settings, device names and page range. On cancel it should report that nothing was chosen.

The CUPS connection has exactly one dialog path today, showPropertySheet. It opens a QPageSetupDialog on a QPrinter and moves paper and orientation in both directions. Before the dialog, it looks up the PPD size for the saved PageSize and its choice text, then sets the printer's page size and orientation from that. After the dialog, it matches the chosen page size in points against the PPD sizes, with a tolerance under 1 point. It writes back PageSize and orientation-requested ("4" for landscape, "3" for portrait) and calls deriveFields. A full print dialog needs that same round trip, so I'm moving both halves into the connection class as givePage and takePage, and both dialogs will call them. This avoids copying the PPD matching, and it keeps the two dialogs agreeing on how a Qt page layout maps to CUPS options. In takePage I move the m_ppd check into the loop condition so the orientation and deriveFields steps still run when there is no PPD, just as they did before.

The new driver entry, runPrintDialog, belongs on PrinterDriver. clsPrinter::ShowPrintDlg is written against that abstract interface, and the scripted test driver answers it too. It returns nullopt both on cancel and when no dialog can be shown. That second case includes a process without a QApplication, which I check with qobject_cast on the core instance, since a widget dialog would abort otherwise.

For the request, an empty deviceName means the system default, so I only call setPrinterName when a name is given. I then open whatever printer name the QPrinter ends up with, so givePage applies the saved paper to the right queue. Copies are clamped to at least 1 and collation comes from PD_COLLATE. Next I translate the flags: PD_NOPAGENUMS, PD_NOSELECTION and PD_NOCURRENTPAGE each remove one option. Print-to-file appears only if neither PD_DISABLEPRINTTOFILE nor PD_HIDEPRINTTOFILE is set. PD_PAGENUMS, PD_SELECTION and PD_CURRENTPAGE pick the starting range in that priority. The hook and template bits are masked off again here, even though ShowPrintDlg already strips them, because the driver shouldn't rely on its caller for that. The page range only goes into the dialog when fromPage is positive and toPage is at least fromPage. The maximum is the larger of toPage and 9999, so users can widen the range.

After OK, printing to a file leaves printerName empty. In that case I fall back to the requested queue, because there must be a CUPS destination to read settings from. I read fresh settings through readSettings and then lay the user's choices over them. Copies and collate go in as CUPS options, duplex is mapped to the sides keywords (auto becomes long-edge), and the colour mode becomes print-color-mode. When grey is chosen I drop ColorModel, because the PPD colour model would otherwise override monochrome. takePage then brings the paper and orientation across. The returned page range is the dialog's only when the PageRange option was picked. Otherwise the request's range passes through unchanged.

The other pieces that have to change are the interface and types in the shared header, ShowPrintDlg in clsPrinter, and the scripted driver in the tests. ShowPrintDlg handles PD_RETURNDEFAULT itself by calling GetDefault, so that path never reaches the driver.

Tests should check a few things. Cancelling must leave from/to and settingsValid untouched. The request must carry the stripped flags, the device name, the copies and the owner. An accepted answer must update the range, the settings, the port and the default flag. PD_RETURNDEFAULT must call only "default" on the driver. The real CUPS dialog can't run headless, so the scripted driver is what keeps it out of automated runs.